When the serial worker's three-way wait keeps failing, the user should see a single "receive problem" box, not a repeat for each failure. If the stop event cannot be waited on either, the worker should end cleanly. The port stays open until Close, and Close should leave no port handle behind.

Failed writes and failed line waits already have a test showing they are reported once and not again. Nothing yet pins down the case where WaitForMultipleObjects fails over and over. If it does, the worker probably either spins and shows box after box, or leaves with the port in an odd state. When WaitForSingleObject on the stop event also fails, the worker cannot tell whether it was asked to stop. The sensible outcome is for it to give up and end, not loop. I want the fake to fail both waits from some call onward, which is what Fail(op, 6, -1) appears to express. Then I check four things: IsMonitoring goes false, exactly one box "|接收有问题!|0" appears, the port still reports IsOpen, and after Close only the three event handles remain open.

One edge case matters for the test. If the worker does spin, the fakes must stop failing before I assert, or the test's end could hang. So I clear both faults right after the wait and before the checks. The worker code may need to give up when the stop wait fails and to keep the "reported" flag across iterations. I still need to check this in the worker's loop.